Before an album is opened, from the file dialog or the recent-albums menu, the pending-deletion cleanup runs for the whole folder the album sits in. It should cover only what belongs to the album being opened, so other albums in the same folder are left alone.

Both chooseAndOpenAlbum and RecentClick call DelList::removeFrom with QFileInfo(path).absolutePath(). That passes the containing folder, not the album file. Whatever DelList tracks for removal is probably then cleared for every album in that folder. That is too broad when several albums share a folder, and it throws away which album the user actually picked. I want one entry point that takes the album path itself and decides what to clear for that album. I don't want to compute a narrower folder at each call site. Both callers then stay identical and the rule lives in DelList. The call still happens before CloseAlbum, in the same order as now. chooseAndOpenAlbum still records the folder in m_settings.currentAlbumFolder.

The new DelList function needs writing, and removeFrom's other users need a look to see whether it can go. Startup now also sweeps stale unpack folders from the temp directory, and I need to check the two cleanups don't overlap. A test should open one album in a folder shared with another and check that only the opened album's pending entries are handled.